The courier and cash sources and tests no longer match the project's clang-format style. Include blocks are out of order: "courier_fixture.h" sits after the couriers/ headers, and QLabel comes before QIcon. Line breaks in long calls and constructor initializer lists also don't follow the configured column limit. Reformat so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this courier windows test, the Qt includes list QLabel before QIcon. The local "courier_fixture.h" comes after the "couriers/..." headers, but the formatter sorts it first because the underscore in "courier_" orders before the "s" of "couriers/". The ScriptedResponder chain, dialogs.answer(...) for "frm_FutarValaszt" followed by .answer(...) for "reportpreview", is split over two lines. Under the current column limit it fits on one, so the formatter wants it joined. I run the formatter over the file instead of hand-editing, so the result matches what the format check expects rather than my guess of it.

The same pass touches sibling files. It joins wrapped calls and lambdas that now fit on one line. It breaks long member initializer lists one per line. It breaks QStringLiteral SQL arguments after setSql( when they would overflow. These are whitespace and ordering changes only. No test expectations or strings change, so the tests should build and pass exactly as before. The real check is that the format check reports nothing on these files afterwards.